The simulated camera scenes are too tidy to catch the failures we see on real desks. Today the camera head can lean only forward. Clutter is limited to a pen, a mouse, a second sheet and a hand. There is also no way to render the same desk with the page removed. Real captures show heads leaning sideways or diagonally, cables across the frame, markers on the page, sheets peeking out from under it, a hand holding the page, and mugs. The simulator should render these, and tests should show the geometry is a true turned camera and the clutter lands where described.

At present the scene test only leans the camera forward, by 0 or 4 degrees. It checks that the top side of the outline comes out longer than the bottom by two percent. The lean model it exercises maps a point of the upright view to (u, v cos a) / (1 + v sin a). That formula only knows about the vertical axis, so a head leaning left or diagonally cannot be expressed at all. The scene now gets a tiltAxisDeg, counter-clockwise from the top, and the Lean class is generalised to a direction. The tests have to follow.

For the existing corner test, I keep the table-driven spirit: each case names a tilt, a direction, and which side of the outline should look nearer and which farther. Sides are numbered from the top, corner 0 to 1, then clockwise. So forward lean keeps top longer than bottom (0 against 2). A 15-degree lean towards 90, the left, makes side 3 longer than side 1. SCOPED_TRACE needs a string now, hence std::to_string and the <string> include.

A length comparison is a weak check on the projection itself. I want an independent derivation, written in plain vector terms. It places a pinhole camera with focal length 1.2 times the width above the desk's middle at distance f, swings it by the tilt towards the given side, and re-aims it at the middle. It then projects the flat corners. The new Lean folds foreshortening along the lean and a 1 + t·away divisor into one formula. Agreement to 1e-6 across tilts of 5 and 20 degrees, with directions 0, 90 and -135, would confirm the algebra rather than just its sign. I keep the test's camera deliberately literal: basis vectors, a rotated near direction, an axis, dot products. It shares nothing with the implementation. An off-centre page (centerX 0.45) and a rotated one make the check less symmetric.

For clutter, pixel classifiers are the simplest honest test. Near-black for the cable, strongly saturated for the markers, reddish skin for the holding hand. I count matching pixels more than 3 pixels inside and outside the outline. An insidePage helper gives the signed distance to the nearest side, relying on the corners running clockwise on screen. Each thing must appear both on the page and beside it. The cable must also touch the left or right frame edge in at least two pixels, since it crosses the whole frame. I render on the white table without text so dark text bars don't pass as cable.

Sheets below need a different check. Three pixels outward from the middles of the left, bottom and right sides, the mat should give way to bright paper, green above 180. The outward normal follows from the clockwise order.

Finally, the withPage switch should remove only the page. With noise on, rendering twice must still match outside the outline, so noise has to depend on the seed and position, not on what was drawn. Inside, no pixel may be paper-bright once the page is gone. I use a 1-pixel margin either side to avoid anti-aliased edges. The quadrilateral overlap helper that the detection tests use moves to a shared header, probably so future scene tests can reuse it. That file needs its own look to confirm it only swaps to the shared copy.